Converting a Q7 talvex file whose Reductions section comes before the field book does more work than it needs to, and can do it twice. Before converting, the converter guesses the Reductions by searching backwards from the end of the file for the last "<Reductions". With the real section at the front, that search reads back through the whole field book. It may stop early on a "<Reductions" somewhere later in the file that is not the real section. A wrong guess then forces a second full conversion pass. Such files should convert correctly in a single pass. Files with the Reductions after the field book should convert as they do today.

Today `ConvertTalvexFile` for `CQ7Converter` builds a guess index with `ParseLastTalvexElement(path, "Reductions", ...)`. That call finds the last "<Reductions" in the file, searching backwards a megabyte at a time. `ConvertPass` then streams the file through `RecordSink`. The sink converts the field book as it goes and indexes the first Reductions child of the root into `found`. After loading, `found` is finished and compared with the guess. If the two differ, the pass reports failure, the list is emptied, and the file is converted again. This only makes sense when the Reductions come after the field book. When they come first, the backwards search is slow and may land on the wrong element. A mismatch then costs a whole extra pass, even though the real index was complete before the first point record.

My fix has two parts. The first is in the sink. When the FieldBook starts and `reductionsSeen_` is already true, the Reductions were a sibling that has already ended, so `reductions_` is whole. I finish it inside `Guard` and hand it to the converter through `UseReductions`. Then I record that in a new flag with an accessor. `UseReductions` and its no-op template for other converters have to be declared above `RecordSink`, because the sink now calls them. In `ConvertPass`, the finish-and-compare block is skipped when the sink says the Reductions came first. The field book was already converted with the real index, so a mismatch with the guess means nothing. The pass then probably just reports that it is done.

The second part bounds the guess. `ParseLastTalvexElement` takes a stop name, and I pass "/FieldBook". The search then stops at the last "</FieldBook": any "<Reductions" before it is not looked for, and the guess falls back to an empty `Q7ReductionIndex`. The loader side needs `FindLastStartTag` to look for the barrier in each chunk too. The chunk overlap must grow to the longer needle plus one byte, so the name-boundary check still works across chunks. I considered dropping the guess whenever the sink sees Reductions first. That fails because the guess is built before any streaming begins and cannot know the order. Bounding the search is cheap, and an empty guess does no harm because the sink overrides it.

There are edge cases. A conversion failure before the field book starts must still win, and finishing the index can throw, which is why it runs under `Guard`. The `!sink.Failed()` check in `ConvertPass` stays. A file with no "</FieldBook" at all behaves as before, since the search simply never meets the barrier. When Reductions come after the field book, the search finds them before reaching the barrier, so that path is unchanged. The file comment at the top needs updating to describe both the bound on the guess and the Reductions-first case.

I still need to check one thing in the rest of the sink: that nothing later resets or re-applies the guess over the index handed over at FieldBook start. I also need to confirm that `reductions_` is the same object `ConvertPass` passes as `found`.

Tests should cover five cases. A Q7 file with Reductions before the field book converts in one pass with correct point records. A file with Reductions after the field book converts as it does now. A "<Reductions" that appears only before the last "</FieldBook" is never taken as the guess. Tags straddling a megabyte chunk boundary are still found. A failure inside the field book is still reported when the Reductions came first.